Looking up a market name for a stock code reads the whole listing file, even when a run only needs a handful of names. The store file readers can only read from the start of a file, so there is no cheap way to fetch one record in the middle. We need a way to read a stretch of a store file starting at a given byte offset. It should find the file under another letter case, treat a missing file and report errors exactly as the existing prefix read does. The hot per-bar-file read should also stop paying for path parsing on every call.

Today the buffer form of ReadFilePrefix takes a `fs::path`. It opens the file through OpenRegularFile, fills the buffer from byte 0 with ReadUpTo, and closes the file. The callers build their store paths as `std::string`, so every call turns the string into a `fs::path` just to call `c_str()` on it. A path object is only really needed when the plain open fails with ENOENT and we have to look for another letter case through `names->Resolve` or ResolveStorePath. Nothing in this file can start a read anywhere but at the beginning. That is why the listing lookup has no option other than loading the whole file.

I want OpenRegularFile and ReadUpTo to take `const std::string&`. OpenRegularFile will build a `fs::path` locally only on the ENOENT branch, and compare the resolved path against it there. The callers that still hold a `fs::path` keep their signatures: ReadFileBytes, the string-returning ReadFilePrefix and ReadAndClose. They pass `path.native()` down. ReadAndClose still throws `Error(kOutOfMemory, path)` with its `fs::path`. At the call that throws `ErrorFromErrno(err, path)` I need to confirm it accepts a string, either directly or by implicit conversion.

For the offset read I will write one general function that takes an offset and make the buffer ReadFilePrefix a thin wrapper that passes 0. At offset 0 it keeps using ReadUpTo, so the bar-file cost stays one open, one status, one read and a close. At any other offset it loops on `pread` until the buffer is full or pread returns 0. It retries on EINTR, and on any other error it saves errno, closes the descriptor and throws. I could seek with `lseek` and then reuse ReadUpTo, but that adds a system call and moves the file position. `pread` states the offset in the call itself, which matches the one-record use. The offset arrives as `std::uint64_t` and is cast to `off_t` after adding `done`. The listing caller multiplies a positive 16-bit stock code less one by the record size, so the value stays far below any overflow.

On edge cases: a missing file under `IfMissing::kEmpty` still returns 0 before any read. An offset at or past the end of the file makes pread return 0 at once, so the result is 0. A record cut short by the end of the file yields fewer bytes. The listing caller zero-initialises its array, so an absent tail reads as zeros, as the comment there says. The check in OpenRegularFile that the file is regular, and its O_NONBLOCK handling for FIFOs, stay as they are.

Beyond this file, the header needs the new declaration and the `std::string` signature for the buffer ReadFilePrefix, with its comment noting that the path is taken as it is. The market-name code can then read its first few records one at a time before it falls back to the whole file. The bar loader already passes a string. I still need to check any other callers that pass a `fs::path` to the buffer overload and make sure they convert cleanly.

Tests should check several things. A read at a non-zero offset returns exactly the bytes from there. A read that crosses the end returns the shorter count. An offset past the end returns 0. A missing file returns 0 under kEmpty and throws under the other mode. A name under another letter case is found, both with a StoreNameCache and without one. Offset 0 gives the same result as ReadFilePrefix. One market name looked up before and after the per-record threshold should come out the same either way.